When the command-line export runs under an account that cannot list the class folder, because the settings store is closed to accounts outside the keeper's group, the export fails and the teacher gets nothing. The export should read such a folder through the keeper after ADM's password is entered. A refused password should count as an incomplete export.

Today the header declares RunExportCommand with just the arguments, out and err. Its source finds the default folder by calling DefaultClassFolder and reports a StoreError on `err`. An account outside the keeper's group cannot read the store, so "PathUser" is unknown and the program folder would be the wrong guess. The account also cannot list the folder itself, so the export comes out incomplete. The fix is for the export to fall back on the keeper beside the program, which reads the store and the folder for the account once ADM has logged in. That fallback applies when a keeper exists and the folder is the store's, not one given with --folder.

Asking for the password directly inside the command would make tests hang on the terminal. So I am adding an injectable password source as a std::function with an empty default, which means ReadAdminPassword (the terminal, or one line of standard input). A prompt, if any, goes to `err` so it stays out of the CSV on `out`. A refused password falls under kExitIncomplete, and I am updating its comment to say so. Tests should pin down three things: a refused password gives exit code 1, a missing keeper gives a clear message, and the class report and exports read through the keeper when one is passed in.